The benchmarks cannot say how much of a frame's drawing the renderer copies without blending and how much it blends. They also cannot replay a recorded frame through the device itself. Nothing checks that the renderer's shortcuts leave the picture exactly as plain blended, filtered drawing would. Those shortcuts are copying opaque pictures at full alpha and stretching one-colour pictures without filtering. I want per-frame counts split by kind and a test proving the shortcuts change no pixel, so speed work can be trusted.

The device counts draw calls and triangles in total and nothing more. A benchmark that replays a frame straight into SDL cannot tell how much of that work went down the cheap opaque copy and how much was blended. So I am adding a small tally of calls, quads and covered pixels, kept separately for copied and blended batches. It is returned by value from the device. The pixel figure is picture area counted once per triangle, cut down by the share of each bounding box that lies off the picture, so an oversized sky does not inflate it. Triangles with an empty box or an out-of-range index are skipped.

Each recorded batch today only carries what SDL received. It also needs what the game handed the device: the source texture, the original corners, and the transform angle and offsets. With those a test can draw the same frame again through the device. Keeping both forms in one batch is simpler than recording twice.

The shortcuts need a switch that is on by default, so a test can turn them off and compare. The texture side gains a flat trait next to opaque, found once when the pixels arrive. An empty or null picture is not flat. The test should draw opaque, holed-alpha, white and translucent one-colour pictures with several tints, one-to-one, stretched and turned, over a busy background. It should expect zero differing pixels between shortcuts on and off.